The room tab strip starts scrolling sideways as soon as the tabs no longer fit at their full width. With the main window at its designed size, five open tabs already push the waiting room out of sight behind the scroll arrows, even though there is plenty of room for all of them at a slightly narrower width. Tabs should share the strip by getting narrower, down to a sensible minimum, and scroll only beyond that. Tab labels should also stay inside the tab's border and clear of the close box, which they currently crowd.

Today every tab is `kItemWidth` wide. `Overflows` is true once `Count() * kItemWidth` exceeds `width_`, and `ItemRect`, `MaxFirstVisible` and `EnsureVisible` all divide or multiply by that fixed width. On a 570 px strip, five tabs need 600 px, so the strip overflows and scrolls. I want one width source, a new `ItemWidth()`: `width_ / Count()` clamped between a new `kMinItemWidth` of 72 and `kItemWidth`, with `kItemWidth` when there are no tabs. `Overflows` then compares against the minimum width. When the strip does not overflow, the share is at least 72 px, so all tabs fit. When it does overflow, the share is below 72 and the clamp gives exactly the minimum. That means the scroll arithmetic, which uses `TabsAreaRight()` with the arrows taken off, keeps working unchanged. The share uses `width_` rather than the arrow-reduced area, and that is deliberate: arrows appear only when we are already at the minimum. Integer division can leave a few pixels spare at the right, which is fine. The alternative, computing widths per tab so they fill the strip exactly, would break the assumption in `EnsureVisible` that every tab has the same width.

`TextRect` currently takes the item rect, trims 15 px for the close box on tabs other than the first, and offsets 2 px. The trim was tuned for a 120 px tab and the text hugs the left border. I'll tie the right edge to `CloseBox(index).left` minus a `kTextGap`, or to the item's right minus a `kTextInset` for the waiting room, and start at the inset plus the usual 2 px. Background tabs keep their 2 px drop. At full width that gives {125,0,222,25} for tab 1 and {5,2,117,27} for tab 0.

Tests should pin down three things. On a 570 px strip with five tabs selected at the end, the waiting room is still hit at x=1, and tab 4 spans 456–570. The overflow test needs more tabs: on a 400 px strip, (400−32)/72 gives five whole tabs, so with twelve tabs the furthest first-visible tab is 7. The geometry test needs the new text rects.